ReadLenientNumber has grown into one long body that does three separate jobs in a row: scanning the whole and fractional digits, reading an optional exponent, and turning the result into a double while handling values too large or too small. That makes it hard to follow, and none of the stages can be reasoned about or changed on its own. Please restructure it so each stage reads on its own. Every input must still produce exactly the same result, including signs, zeros, infinities and overlong digit or exponent runs.

The function works in one pass over a Cursor. After an optional sign it collects significant digits into a string. Leading zeros of the whole part are dropped, and nScale counts the digits before the point. Leading zeros of the fraction decrement nScale, and digits of the whole part beyond kMaxDigits are counted but not stored. If no digit was seen it returns 0.0. If bExponent is set and an 'E' or 'e' follows, it reads a signed exponent and stops accumulating once the value reaches kExponentCap. An empty significant-digit string gives a signed zero. Otherwise the value is 0.<digits> × 10^(nScale + nExponent). Magnitudes above 400 become infinity and below -400 become zero. Anything in between goes to std::from_chars as a normalized string, and result_out_of_range and other errors are mapped explicitly.

Nothing in that is wrong. The problem is that all three concerns share local variables in one scope, so checking any one of them means reading the whole function. I want three file-local pieces in the anonymous namespace. The first is a mantissa reader that returns the digit string, the scale and the saw-a-digit flag together in a small struct. The second is an exponent reader that returns the signed exponent, or 0 when there is no marker. The third is a composer that takes the digits and the combined magnitude and returns the unsigned double. ReadLenientNumber then handles the sign, the early returns and the final negation.

I could have pulled out only the from_chars tail, since that is the densest part. But the digit-scanning loops carry the subtle bookkeeping, and the exponent sign handling is separate from the mantissa. Giving each its own name makes the contracts plain: the composer assumes non-empty digits, and the exponent reader only runs when the caller allows it. I keep the bExponent check at the call site rather than passing it in. That way the exponent reader has one job, and a caller without exponents never touches an 'e'.

Behaviour has to stay identical, so I am careful about order. The exponent is still consumed before the empty-digits check, exactly as now, so the cursor advances the same way either way. The no-digit case still returns positive 0.0 before the exponent is read. The all-zero case still returns -0.0 for a negative sign. Inside the composer, the out-of-range result still maps by the sign of the magnitude, and any other error still yields 0.0. The overflow guards use the same strict comparisons against 400 and -400. The cap on exponent growth stays as the same strict comparison against kExponentCap.

Nothing outside these functions should need to change, since the new pieces stay in the anonymous namespace and the signature of ReadLenientNumber is the same. The callers probably need a quick look, but they should be unaffected.

Tests should pin the existing behaviour so the restructuring is verifiably neutral. They should cover an input with no digits such as "-" or ".", and "-0", "-0.000" and "0e5" for signed zero. They should cover "0.00123" to check the fraction's leading zeros, and more than kMaxDigits digits, both before and after the point, to check the scale. For exponents they need "1e" with no digits, "1e+3", "1e-3", a huge exponent string beyond the cap, "1e401", "1e-401", and a value near the double limits that reaches from_chars' out-of-range path. Each of these should also run with bExponent false, so the 'e' is ignored and the result is just the mantissa.